The struct that describes each quest field in the table of fields has a name that reads like a specification. What it holds is plain per-column information: the field, its kind, the grid title, the caption where one quest is shown, and the least grid width. The type and the loop variables over it should be named so the table reads as a record of what each field is. Every place that walks the table should agree on the new name: the helpers in this header, the grid's column fitting and the field-table test. Behaviour must not change.

Today the header declares a struct FieldSpec, and kQuestFields is a constexpr array of kQuestFieldCount of them, one per column in table order. detail::fieldsOfKind counts the entries of a given FieldKind and then fills an array with their fields. kValueFields gathers every field whose kind is not Number. Each of those loops binds the element as a const reference named spec. I want the type to be FieldInfo and the loop variables to be info. Then the name says what the struct is, a description of a field that the grid, the panes, the merge and the generator read, and not something to be satisfied.

This is a pure rename. I keep the struct's members, their order, the table's initialisers and the constexpr computations as they are, so kTextFields, kFlagFields and kValueFields come out identical. I considered keeping the old name as an alias for a transition, but the type is used in only a few places. A clean rename avoids leaving two names for one thing. Because it is an aggregate in an inline constexpr table, nothing changes at runtime.

Other code has to follow. fitQuestColumns iterates kQuestFields to seed the column widths from gridWidth and needs the new type and variable name. The QuestFields test that checks the table is whole and in order also binds each entry by the type name. Anything else that names the struct probably needs a look too; compiling the project will show it. No new test is needed. The existing test already pins down the table's order, its kinds, its non-empty titles and captions, and the agreement with isFlagField, and it should still pass unchanged in substance.